Loading an animated GIF from a URL into ucAniGIF has no tests. The file-name and byte-array paths are covered, but the remote path is not. That path reports the picture's size to the host in container units and lets the host cancel the load. It also has to fail cleanly when the reply is not a usable GIF, the server returns an error status, the body is too large, the server is gone, or the URL is malformed. I want those behaviours pinned down against a real HTTP exchange on the loopback interface, so that regressions show up without network access.

The load tests today cover files opened by any name and byte arrays, and they confirm that a failed load leaves the control empty. LoadAnimatedGIF_Remote has no coverage at all. It is asynchronous and it talks to the host through two signals, RemoteLoadComplete and RemoteLoadFailure. Those are the pieces most likely to drift without anyone noticing. I will extend this same file instead of starting a new one, because the failure rule is the same as for local loads: a failure empties the control. I'll update the header comment to say that.

I want real HTTP rather than a mocked network layer, so I'm using a loopback server helper from the test support code. I still need to check that it offers what these tests use: route, setFallback, url, requestCount and close. Serving real bytes over a socket exercises the control's own request handling, including status codes and the size limit. No outside host is involved, so the tests stay hermetic.

The first test covers the success path and cancellation. I set setContainerUnitsPerPixel(15) and preload a one-frame GIF. On the first request the slot sets Cancel to true. After that the control must still hold one frame, because a cancelled download leaves the previous GIF in place. On the second request Cancel is false and two frames must load. Both reports must equal 210 by 150, which is the logical screen size in container units. requestCount must be 2, which shows the second load goes back to the server instead of reusing the first reply. No failure may be raised along the way.

The second test walks through the failure cases one at a time, with a fallback handler returning each reply in turn. The cases are an HTML page, an 8-byte stub that stops inside the GIF header, a GIF signature followed by garbage, a 404 whose body is itself a valid GIF, and a twelve-frame GIF. setRemoteLimits sets the byte cap to one frame's size plus 50, which puts the twelve-frame body over the limit. The 404 case matters because the status must decide the outcome even when the bytes would decode. After each reply I wait for RemoteLoadFailure and require FrameCount to be 0. I stream the first bytes of the body into the assertion message so a failure names its case.

Then I close the server and load from its old URL, which must also end in a failure. An empty string must do nothing. "::not a url" must raise exactly one failure. I check that count right after the call, with no wait. That requires the control to report an invalid URL without making a round trip through the event loop, and I want that behaviour pinned down as well.

Edge cases worth watching: the lambda captures the current reply by reference, so the fallback must be replaced on every iteration before its load starts. QSignalSpy::wait could pass on a late signal left over from an earlier load. Each load is awaited before the next one starts, which keeps them separate. The first argument to setRemoteLimits is probably a timeout. It only needs to be long enough that the dead-server case fails on the refused connection and not on the timer.